The simulator's EEPROM file saving and the rq7ctl commands should share one way of reading and writing whole files, so that a directory is refused instead of read as an empty file and a save never leaves a temporary file behind.

The simulator test for saveEepFile checks for leftovers by calling access on path plus ".tmp" and expecting it to fail. That only works while the save names its temporary file exactly that way. I am moving the file handling onto the shared whole-file code that the build, read and check commands now call through files::replaceFile and files::readWholeFile. Once saving goes through that path, the temporary name probably differs. The old check would then pass without proving anything.

So I will make the test independent of the name. After the successful save and load, I count the entries in dir.path() with a directory_iterator and std::distance, and expect exactly one: the saved .eep file. That relies on the test's directory holding nothing else at that point, which I still need to confirm in the setup. The check must come before the failing save to "no/such/dir.eep". I need to include filesystem and iterator. The save-then-load round trip and the error on a missing directory stay as they are.